The division and modular-inverse benchmarks measure our implementations against the library's (mp_div, mp_invmod), but each pair exists as two near-identical copies. Setup, timing loop, error check and label are written twice, and the long list of division operand shapes is pasted into both registrations. If someone changes one copy, such as a shape, the setup or the label, the two sides can silently stop measuring the same thing, and the comparison becomes meaningless. I want each comparison defined once, so ours and the library's are guaranteed to run identical work on identical shapes. Benchmark names and labels should stay as they are.

Right now divideOurs and divideLibrary each build the same operands. The dividend is a random n-digit number, the divisor a random k-digit number with its low bit forced to 1. Each loops over the state, checks the result against MP_OKAY and sets the digits label. The only differences are the call, Division::divide versus mp_div, and the skip message. inverseOurs and inverseLibrary follow the same pattern: they build InverseOperands, loop calling ModularInverse::compute or mp_invmod, tolerate MP_VAL and set a "decimal digits" label. The registrations make it worse. divideLibrary repeats, shape for shape, the 21 Args entries that divideOurs also carries, from { 16, 8 } up to { 20000, 19000 }.

The operation being measured is the only thing that varies, so I'll pass it in as a plain function pointer. A divide(state, fn) helper takes the mp_div signature and an inverse(state, fn) helper takes the mp_invmod signature. The existing divideOurs, divideLibrary, inverseOurs and inverseLibrary become one-line wrappers. I'm keeping them as named functions rather than switching to BENCHMARK_CAPTURE because capture changes the reported benchmark names. Anyone comparing output across runs would then see new rows. A template parameter would work too, but a pointer is simpler. The indirect call costs nothing meaningful next to a multi-thousand-digit division or inverse.

For the shared shapes, Google Benchmark's Apply takes a function that receives the Benchmark object. So I'll move the common Args chain into one function and apply it to both. divideOurs keeps its two extra ArgsProduct sweeps, the 20000-digit dividend against small divisors and the small-multiple grid. Those stay ahead of the shared shapes, so registration order and the resulting list for divideOurs don't change. Both keep Unit(benchmark::kMillisecond).

The function-pointer types have to match exactly, and this needs checking. Division::divide and ModularInverse::compute must take const mp_int * for the inputs and mp_int * for the outputs, the same as the mp_div and mp_invmod declarations in the libtommath version we build against. Calling them directly tolerates a const mismatch in one direction. Converting to a pointer type does not, so if either of our functions takes non-const inputs, the wrapper won't compile. I'd adjust the alias or our signature then, not cast. If either name were overloaded, the target pointer type would pick the right overload, which is fine.

One visible difference is the skip messages. The library variants currently report "mp_div failed" and "mp_invmod failed". With a shared body they will say "division failed" and "inverse failed". That only appears when a benchmark errors, and the benchmark name already tells which implementation failed, so I accept it. Labels, operand generation and the MP_VAL tolerance for inverses stay exactly as they are.

To check the change, I'd compare the output of --benchmark_list_tests before and after. The set of names and argument pairs for divideOurs, divideLibrary, inverseOurs and inverseLibrary should be identical, and in the same order. A short run with a tight min time should then show the same labels and no skipped entries. That confirms our division and inverse still return MP_OKAY, or MP_VAL for inverses, on every shape.